A long subshift construction cannot be stopped. For example, "the 12th symbol from the end is 1" has 4097 subsets and takes thousands of steps. Pressing Ctrl-C during one leaves the user waiting until it finishes. Ctrl-C should end that call with its own error message and identifier. It should leave nothing behind, so a later call still works normally.

Right now subshift's gateway function only maps running out of memory to an error. A subset construction whose size the input decides, beyond the input's own size, never looks at the host's interrupt state. The shared gateway is becoming a per-call control. For a bounded function it caps what the library takes and lets long loops poll for an interrupt every 1024 steps. So I mark subshift as bounded. Then an Interrupted exception reaches the same call boundary as OutOfMemory and turns into "subshift: interrupted." with id boxgraph:subshift:interrupted. I also check the room for the output vectors before making them, because the input can make those large too.

The test needs a construction long enough to poll at least twice. I use the 12-step "n-th from the end" automaton: 2(k+1) vertices, labelled by parity, started at vertex 0. First a normal call must succeed, which proves the input is fine. Then interruptAt(2) makes the second poll find a Ctrl-C, and the next call must fail with exactly that message and id. Since the host helper disarms after every call, later tests are not affected.